When the game controller source refuses a mappings file, for example because it is not a regular file or is larger than 4 MB, the user is never told. Each refusal should appear in the app's toast, after any toast already showing rather than replacing it, and be shown only once.

Right now the controller source either works or reports a single `failure()` string. The model reacts to `onChange` by rereading `joysticks()`. A mappings file that gets skipped is dropped without a word, so the user can't tell why a controller behaves oddly. I want the source to collect these refusals and hand them over on request. A drain-style call, `takeNotices()`, fits here: the model consumes each message, and a later `onChange` can't replay it. A sticky getter like `failure()` would not fit, because it would re-toast the same text on every change. The fake in the test bench implements `takeNotices` with `std::exchange`, and the real source and its interface probably need the same method.

On the model side, when `onChange` fires I pull the notices and append them to the current toast with single spaces between them. I must not overwrite a toast such as "Saved.", because that message still matters. If there are no notices, the toast should stay as it is, so a null toast stays null. The test should check two things. Both notices are appended, in order, after "Saved.". After the toast is cleared, a second `onChange` leaves the toast empty, which proves each notice is told only once.